Starting a firmware change, or writing a file-system image in update mode, begins erasing the pedal at once. Nothing first tells the user what will be erased and written, on which pedal, or how long it takes. We want a confirmation question before anything reaches the pedal. Because the question is new UI, the screenshot set should capture it drawn over the effects frame, so it is checked like the other screens.

The screenshot test works from a fixed list of file names in picture_data, crossed with frames such as firmware, settings and about. russianDiffersFromEnglish already compares a region of two images to show they differ. The new update-mode question is a dialog, not a frame of its own, so I add "update-mode-question-dark.png" to the list. That makes picture() check it the same way it checks the others, presumably that the file exists and looks sane. The screenshot tool probably needs to learn to produce this image too, with the question opened over the grouped effects frame in the dark theme. That still needs a look.

A file that merely exists is not enough, so questionIsDrawnOverTheFrame compares it with effects-grouped-dark.png. I take a 300 by 160 rectangle centred on windowSize. It must differ between the two images, and it must hold more than 10 colours, so a blank or solid-filled overlay fails. I use the middle rather than the header because the dialog is centred and the frame behind it is the same. Both images must load first, or the comparison means nothing. The texts of the question, the behaviour when the user says no, and the duration wording are pinned down in the frame and pedal tests, not here.